When two images differ only in a trailing partial sector, `changed_sectors` reports nothing, so edits near the end of an image whose size isn't a sector multiple are silently missed. A partial final sector should count as one sector and be reported when it differs.

Today `changed_sectors` computes the sector count as the larger image size divided by `kSector`. Integer division drops any trailing remainder, so a tail shorter than `kSector` is never compared. A change confined to that tail yields an empty result. I'll iterate by byte offset up to the larger size instead, and clamp each window's end to that size. The comparison then covers `end - offset` bytes, and the sector index is `offset / kSector`. Rounding the count up and keeping the old loop would not be enough, because the `in_both` check would fail on the last sector and report it as changed even when the tails match.

The `in_both` short-circuit still marks a sector as changed, without calling `memcmp`, whenever either image does not reach `end`. So a length mismatch is still reported, and now that includes a trailing fragment that only one image has. The header comment needs a note that a partial final sector counts as one. Tests should cover:
- two equal-sized images that differ only in the tail fragment, which must report its index;
- identical tails, which must report nothing;
- empty images, which must return an empty list.